The results screen gets its figures from program-wide globals: a shared solver and the season settings. It should work from the scenario and choice it is opened with. The caption test opens the results screen bare, so it no longer matches how the flow opens it.

frmSolve::Calculate is moving off the global g_Solve and g_SeasonOption. It will use its own m_Data, a pointer to the analysis' clsPopulation, together with m_Choice. When m_Data is null it raises a RunTimeError about missing city data. The caption test in this file opens every screen and checks its window title. For the results screen it still passes a bare Form::Get<frmSolve>() with no data or choice. With no data the screen would probably fail its calculation on load instead of showing "Αποτελέσματα" as its caption.

The test already has the analysis screen, with its m_Choice and clsPop, set up earlier. So I will fill in the results screen the way the flow does: copy analyze.m_Choice and give it analyze.clsPop.get(). I won't make the screen tolerate missing data just for this test. The expected caption stays the same. What the test should pin down is that a results screen opened with real analysis data shows that caption.